Every program that draws figures, including headless runs that only write pictures or files, links against Qt Widgets because the figure display builds its windows directly. Headless use should need only Qt's GUI module. Windows should come from a separately loadable module used only when a screen is actually wanted.

Today FigureDisplay is a QObject. It keeps a map from figure number to QPointer<FigureWindow>, creates and refreshes those windows in showFigures, and drops them in forget when they close. In pause it runs a QEventLoop over their keyPressed and closed signals. Application::ensure also always constructs a QApplication. All of this ties the core to QtWidgets, so headless runs carry a dependency they never use. I'm moving the windows behind a FigureScreen interface that a loadable module provides, found through figureWindowsModule.

The header loses QObject, QPointer and the map, and FigureDisplay stops being a QObject. It gains a lazily created screen() backed by a unique_ptr<FigureScreen>. When the module cannot be found, screen() throws RuntimeError with the loader's message, so a failure to load shows up only when windows are really needed. Headless runs stay as they are: pause still returns early there. Application::ensure should create a QGuiApplication when headless and otherwise let the module make the widgets application. The test can no longer use FigureWindow's type directly and has to find windows by inherits("qvrt::FigureWindow"). It should still check that the windows appear and that a key press or closing them ends a pause.